Image_Sobel can only be run over a whole image, which is awkward for callers that want to split work into horizontal bands, for example to hand row ranges to worker threads. It is also a problem for callers that produce and consume images a few rows at a time and only have individual row buffers. They need to get exactly the same interior gradients for a chosen range of rows, or for a single row given its neighbours. The per-pixel loop also always goes through small temporary buffers. That slows the common case where the outputs are separate from the input.

Today Image_Sobel walks every interior row y from 1 to h-2. For each row it takes the three source rows up, mid and dn and computes the horizontal and vertical Sobel responses for columns 1 through w-2. The results go into the local arrays bx and by in chunks of row_kernels::kRowBlock and are then copied out with memcpy. The comment explains why: gx and gy may be the same image, so writing both results straight into the output could clobber values before they are read. Borders are left untouched, and images narrower or shorter than 3 return early.

Two needs follow from that structure. First, I want to compute just a band of rows so work can be split up. So I'll pull the row loop into Image_SobelRows(src, gx, gy, scale, y0, y1), which clamps y0 up to 1 and y1 down to h-1 and processes y0 up to y1-1. Image_Sobel then becomes a call with the range 1 to rows-1, which covers exactly the rows it handled before. The early return for w < 3 or h < 3 stays in the ranged function, so Image_Sobel keeps that guard. An empty or inverted range does nothing because the loop condition fails.

Second, a caller holding only three row pointers should be able to compute one output row, so the inner body becomes Image_SobelRow(up, mid, dn, ox, oy, w, scale). Going through raw pointers also lets me handle aliasing once per row instead of on every block. If ox and oy do not overlap each other and neither overlaps any of the three inputs over n = w floats, I call a plain loop with __restrict outputs that writes directly, and the compiler can vectorise it. Otherwise I fall back to the existing blocked path through bx and by. The fallback keeps the case where gx and gy are the same buffer correct: x and y are computed into locals and then memcpy'd, so oy wins, as it did before. It also keeps in-place writes into a source row working as before, because each block is fully computed before it is stored.

I thought about always using the blocked path and simply exposing ranges. That would satisfy the banding need, but it leaves the copy overhead in the dominant case. I also considered requiring callers to guarantee non-overlap. That would change the documented contract that gx and gy may alias, so the runtime check via row_kernels::Overlap is the better trade. The check measures overlap over the full w floats rather than only the interior columns. That is conservative, since it may route a barely-touching layout to the slow path, but it is never wrong. Inside the fallback I reuse the name n for the block length, which shadows the size_t n. It is harmless but worth keeping in mind.

The header needs declarations and comments for both new functions. The SobelRowApart helper stays in an anonymous namespace. I should confirm that row_kernels::Overlap exists with a (pointer, pointer, count) shape and is included here. The memcpy and ptrdiff_t usage stays as it is.

Tests should check four things. Image_SobelRows over several adjacent bands must reproduce Image_Sobel bit-for-bit, and out-of-range bounds must be clamped. Image_SobelRow with distinct buffers must match the blocked result. Aliased gx == gy must still yield the gy values, and outputs overlapping the input rows must match the previous behaviour. Widths just above 3 and ones that straddle kRowBlock should be covered, and border columns and rows must remain untouched.